When a large JSON object reaches the stream in many small pieces, every piece is appended to one growing text buffer. That buffer keeps reallocating and copying everything received so far. After the object completes, the whole text is still held while the handler works on the parsed tree, so text and tree sit in memory together. I want large objects collected without this repeated copying, and the raw text freed before the handler runs. Parsing results, size limits, skipping, log messages and what `streamSize()` reports should all stay as they are.

Right now `tJsonStream` keeps an unfinished object in a single `tString text_`. Each time `appendAndHandle` reaches the end of a piece inside an object, it appends the tail with `text_.append`. When `finishObject` sees the closing brace, it appends the final bytes and calls `handleText` on `text_.data()`. Only after the handler returns is the buffer cleared: it is released if its capacity is over `kKeptCapacity` (1 MiB) and otherwise just emptied. So one buffer grows piece by piece toward `maxObjectBytes_`, and each growth step copies everything gathered so far. The handler also runs while the full text is still alive next to the tree built from it. That is the peak I want to lower.

I'll keep the unfinished object as a `std::vector<tString> parts_` plus a byte counter `kept_`. A new `keep` appends to the last part while that part is under `kPartBytes` (64 KiB). Otherwise it starts a new part. Tiny pieces are gathered, and no part is ever regrown into a huge buffer. I considered calling `reserve` on the single string, but the final size isn't known until the closing brace, and reserving up to `maxObjectBytes_` for every object would waste memory. Once the object is complete, `finishObject` reserves `kept_ + length` for one joined string. It copies each part in and frees it on the spot, then appends the final piece. The joined string lives in an inner scope, so it is destroyed before `handler` receives the tree. When `parts_` is empty, the object lies entirely within the current piece, and I parse directly from `piece` with no copy. `handleText` becomes a `parse` helper that returns a bool and logs the same "did not find a valid json object" line. This lets the caller decide when to invoke the handler.

Because `forgetKept` swaps `parts_` with an empty vector, memory is always given back after an object. The capacity threshold `kKeptCapacity` is no longer needed. It is replaced by the part-size constant.

Several callers need updating. `clear()` and the oversize paths in both `appendAndHandle` and `finishObject` must call `forgetKept` and use `kept_` where they used `text_.size()`. That keeps the limit check, `skipped_` accounting and log text the same. In the header, `streamSize()` returns `kept_`, the comments on `finishObject` and the member must describe `parts_`, and `<vector>` has to be included. One edge case: a part can end up somewhat over 64 KiB, because a whole tail is appended to a part that was just under the size. That is acceptable. Another: during the join, the reserved whole and the not-yet-freed parts briefly coexist, so the peak there is still about twice the object.

Tests should pin down several behaviours:
- An object split across many pieces, including one byte at a time, parses into the same tree as an unsplit one.
- An object inside a single piece still parses.
- `streamSize()` tracks the kept bytes between pieces and is zero after completion or `clear()`.
- An object over `maxObjectBytes_` still yields -2 and is skipped.
- Invalid JSON still logs and does not call the handler.